The name `layout` is overloaded. It names the record's byte offsets under model, and it is also wanted for the on-screen geometry of menus, dialogs, palette and peer boxes. Those screen pieces are spread across input, dialogs and operations today. The two meanings should get distinct names so readers and tests are not confused.

This test checks that a directory name goes into the machine record's bytes as a length byte followed by the name. It finds that byte through model::layout::directoryOffset(0, 1) plus model::layout::kDirectoryName. In model, `layout` means raw record offsets: kRecordSize, kKeys, kImages, imageOffset and the like. I am moving the screen geometry from input, dialogs and operations into one layout namespace. That includes dialogRects, menu geometry, palette, kPeerBoxRects, kMasterAddressAt and the Msg codes. Two different `layout` namespaces would clash and mislead, so the record offsets become model::bytes.

Here that means only qualifying the offset call and the field constant with bytes instead of layout. The test stays the same: the length byte for this name should be 8, and the upper-cased UTF-8 name should read back the same. Every other user of the old record namespace has to follow in the same step, including the record-file tests, the examiner's machine helper and the peer jobs loop over kImages, so that nothing still resolves to the old name. Nothing new needs pinning beyond the tests still compiling and passing.